A regex parser treats \b and \B inside a lookahead like ordinary word boundaries that can see the character before. QRegExp does not: it matches a lookahead on the text from that point on. Patterns such as open(?!\b) then give different results from QRegExp. They should match the way QRegExp matches them.

Today the parser turns \b and \B into WordBoundary or NotWordBoundary nodes wherever they appear, including inside (?= and (?! groups. Lookahead groups are parsed through parseAlts just like plain groups, so nothing tells the escape parser it is inside one. QRegExp evaluates a lookahead on the rest of the string only, so a boundary there cannot see the preceding character, and our semantics disagree. Rather than try to model that odd meaning, I refuse to handle the pattern and leave it to QRegExp, the same fallback the parser already takes when it returns false.

I keep a depth counter, m_ahead. It rises around parseAlts for any group whose kind is not NodeKind::Group and falls afterwards. While the counter is positive, \b and \B make parsing fail. Because it is a counter, nested lookaheads work. A plain group inside a lookahead is still covered, because the counter is left as it was. The test pattern list gains open(?!\b), (?!\B)nlink and n(?=\bl|k). These pin down that each form, whether negative, positive or in an alternation, gives QRegExp's results.